Copying and pasting in an edit field mishandles Cyrillic. The field stores text as windows-1251 bytes, but the clipboard holds Unicode. Pasting "Жук" should put the code-page bytes into the field, and copying windows-1251 text should put proper Unicode ("мир") on the system clipboard. Without this, Russian text is garbled whenever it crosses the clipboard.

Right now the edit widget's CopyToClipboard and GetClipboard talk to platform::clipboard directly. They open the clipboard, write or read cf_text, and close it. The field's windows-1251 bytes go out as they are, and whatever text comes back is taken as is, with no conversion. Rather than teach the widget about code pages, I'll route both calls through gApplication's CopyToClipboard and GetClipboard. Conversion between Unicode and the code page then probably lives in one place in the application, and other clipboard users share it. When there is no gApplication, copying does nothing and pasting yields an empty string. The platform::clipboard include goes away.

Because of this, the test Field needs a live application. I'll give it a Kit::AppBase member, placed first so it exists before the other members. This assumes that constructing it registers it as gApplication, which still needs a check. The new test sets the headless system clipboard to "Жук", presses ^V, and expects the bytes C6 F3 EA in mString. It then sets EC E8 F0, presses ^C, and expects "мир" on the headless clipboard. Together these check both directions of the conversion.